Randomized tests seed their generators inconsistently. Some read LUMIFOLD_TEST_SEED with a per-test default, some read LUMIFOLD_SEED, and one draws from std::random_device and cannot be replayed. Each builds its own trace text. Every randomized test should pick and report its seed the same way, so any failure can be reproduced from one variable.

In this DSStore writer test, testSeed is called with a hand-picked default, 0x1EAF, and the SCOPED_TRACE text is built inline and mentions LUMIFOLD_TEST_SEED. The round-trip test does the same with 0x5EED0000 plus the shape count. The JSON writer and manifest tests parse LUMIFOLD_SEED themselves, and FormatRealTest uses random_device, so some failures cannot be rerun at all. Every test chooses its seed its own way, and the messages differ.

I'll make testSeed take no argument, so the seed policy lives in one place, and add a seedTrace helper that formats the trace consistently. Every randomized test then calls these two. Call sites with their own seed in the assertion message can drop it, because the scoped trace already carries it. The 32-bit mt19937 users get an explicit cast from the 64-bit seed. One consequence: the round-trip shapes stop getting per-count distinct defaults, so distinct streams, if still wanted, have to come from inside testSeed. That needs a look, along with the remaining callers.